The upload-check helpers (overlaps, blocksSent, uploadDifferences, programDifferences) only take mutable PicProgram references, even though they only read the images. Callers holding a const image, such as the const images the command-line runner now passes around, cannot use them. The helpers should accept read-only images so that const-correctness can run through the tools without casts or copies.

Right now these four functions take PicProgram& and only query it: overlaps calls isUsed on the protected range, blocksSent builds the set of blocks to send, and the two difference functions compare words in the chip, before and program images. None of them writes to the image. The rest of the code is moving to const: hex tools, the image writers, compare/run, and Chip's read accessors. Once a caller holds a const PicProgram&, it can no longer reach these functions. The fix is to change each parameter to const PicProgram&, both here and in the matching header declarations. Overloads or const_cast at the call sites would only hide the problem.

This compiles only if every PicProgram member these bodies call is const-qualified. That means isUsed, the findUsed* functions (the hex tools now bind those as const member pointers), and whatever word accessor the difference loops use. I still need to check that accessor in PicProgram's header. Behaviour does not change: the ignoreOverlap early return, the protected-range widening and the limit default of 20 all stay as they are. A test should pass const images to each of the four functions and check that the results match what the mutable version gave before. A compile-only check on const arguments would lock in the signatures.